Tests that need to capture what goes to the message log each keep their own recording log, either defined inline or pulled from a separate header. Some test files want joined echoed or appended text rather than per-entry kinds. One shared recorder should serve all of them.

Right now one test file defines a RecordingLog inline, deriving from MessageLog and pushing "E:"- or "A:"-prefixed strings into entries. Several other test files include a freq/recording_log.hpp header for the same purpose. So there are at least two copies of the same idea, and they can drift. I'll move one recorder into the common test utility header, which already holds helpers like TempDir and read_file. It will pull in app/error_log.hpp for MessageLog and <vector>. Besides the ordered, kind-tagged entries, it will keep echoed and appended strings, so a test can check the text that reaches the console or the log file directly without joining entries itself.

The inline class goes away and that file includes test_util.hpp. The other files swap their include. One of them already includes test_util.hpp, so it ends up with a redundant include, which is harmless. The freq/recording_log.hpp header probably can be deleted once nothing references it, but I need to check for remaining users. Because echoed and appended are plain concatenations with no separators, tests should compare exact strings. Existing fatal_log tests keep pinning the E:/A: order.